Drawing lines that are not flat is slow on large canvases. Each point of a steep or near-diagonal line lands on its own canvas row, so every point costs a cache miss, and the rows are too far apart for the processor's own prefetching to help. Long steep lines therefore cost far more per point than flat ones. Steep and diagonal lines should draw close to memory speed without changing a single output pixel. Behaviour at the ends of the line must not change: no faults and no writes outside the pixels the line covers.

Today draw_line builds a line_walk from the run: the start pointer, error term, count, major and minor steps, and twice the minor and major extents. It hands this to walk_line, which either walks point by point (walk_points) or by runs of points that share a minor coordinate (walk_runs, which calls draw_run for each run). In walk_points every iteration writes one pixel and steps by major_step, plus minor_step when err is non-negative. For a steep line major_step is a whole canvas row, so consecutive writes are w*4 bytes apart. Each write is a fresh cache line, and the hardware prefetcher does not follow strides that large, so every point stalls on memory.

The fix is a software prefetch a fixed number of points ahead. I want a single offset per line that the inner loops add to the current pointer. That keeps the per-point cost to one add and one prefetch instruction, and it avoids running a second Bresenham walk ahead of the real one. The offset does not have to be exact: it only needs to land near where the walk will be some steps later. The line's slope is known, so I can work it out once in draw_line and store it in line_walk as `ahead`.

A walk by points moves prefetch_points major steps and about prefetch_points*minor/major minor steps in that time. A walk by runs, chosen when major >= min_run_ratio*minor, takes one minor step per run, so prefetch_points runs ahead means prefetch_points minor steps and prefetch_points*major/minor major steps. I guard both divisions with max(…,1) for a zero extent. Inside draw_run the non-memset path is the one that strides by step, so it gets its own local offset of prefetch_points*step. I assume the memset branch above it is contiguous, so it needs no prefetch.

The edge cases are at the end of the line. The prefetched address can lie past the last point and even outside the canvas. The prefetch builtin never faults and writes nothing, but forming an out-of-bounds pointer by pointer arithmetic is undefined behaviour. So I add the offset on the integer value through uintptr_t and cast back only to pass it to the builtin. I use write intent (rw = 1), since the point gets written, and locality 0, since each pixel is touched once. I choose 16 for prefetch_points as a reasonable distance. It is worth timing other values, but it does not affect correctness.

Tests must pin down that the output is identical. That means drawing flat, steep, diagonal, reversed and single-point lines, opaque and blended, on small canvases, including lines that end at the canvas edge or corner, and comparing every pixel, with guard bytes around the buffer left untouched. A run under a sanitizer should show no out-of-bounds access from the look-ahead. A timing check on a tall canvas with a steep line would confirm the speedup, but it is not a correctness test.